A long batch run blocks the main window: while the work goes on, the window stops answering, and whatever the user changes only takes effect afterwards, if at all. The work should go on off the window's thread while the window keeps handling its events, and a failure inside the work should still reach the run as before.

Today the shell interface offers only ProcessEvents, which handles whatever events are already waiting and then returns. The batch UI can only pump events between steps by calling PumpEvents, so a long step leaves the window frozen. I want to move the work to a helper thread while the window thread turns its own loop. To do that, the shell needs to wait for events until a condition holds, and it needs a way to be woken from another thread when the work ends. So I am adding ProcessEventsUntil and WakeUp to MainWindowShell. The Win32 shell waits with MsgWaitForMultipleObjectsEx and gets its WakeUp from a posted WM_NULL. The Qt shell waits with processEvents in WaitForMoreEvents mode and is woken by a queued empty invokeMethod.

This header's FakeShell also has to implement both methods, and it has to truly block, not spin. I do that with a mutex, a condition variable and a wake_up_ flag, and the wait checks wake_up_ before it sleeps so that a WakeUp which lands before the wait is not lost. I count turns and offer an on_turn hook, which I call with the lock released so the hook can do anything. Tests should show that the work runs on another thread, that the loop turns while the work is still going, and that an exception thrown by the work comes back out of RunAside without spoiling the next run.